When a file manager asks for a thumbnail of a JPEG in the mounted folder, the thumbnailer is answered only once the file's head has been fetched from the storage service. If the service hangs, the thumbnailer hangs with it, and the file manager's whole thumbnail queue stands still. The thumbnailer should get its answer within a bounded wait, a few seconds by default, whatever the service does. A slow fetch should still finish, and its thumbnail should be there the next time the folder is looked at. Shutting down must not leave such work half done.

Today `HeadThumbnails::draw` claims the inode in `drawing_`, waits up to `kFetchWait` for one of the two `fetching_` slots, and then calls `head(inode)` inline. Once it has a slot, nothing bounds that call. It goes on to find the EXIF thumbnail, orient and fit it, encode the PNG and write it atomically before it returns. The semaphore only limits how many fetches run at once. It does nothing for a service that accepts a request and never answers, so the caller of `draw` can block for as long as the service stalls.

I'll move the body into a private `fetchAndDraw` that does the work and releases the inode at the end. `draw` will run it on a detached thread and wait on a future, for at most a patience value fixed at construction, defaulting to three seconds. If the future is ready in time, `draw` returns its result; otherwise it returns false and the thread carries on, so the thumbnail is written later. I can't simply drop the late result, because the thumbnail has to appear for a later look. A timeout on the fetch itself would also be wrong, since it would throw that work away. The promise sits in a `shared_ptr` so it outlives a `draw` that has already returned. The thread copies `path`, and it builds the target with `normalThumbnail(cacheFolder_, path)` itself rather than using a local from `draw`.

A detached thread still uses `this`, so I'll count running fetches in `running_`. It goes up under the same lock as the `drawing_` insert and down under the lock after the result is set, with a condition variable notified each time it goes down. The destructor waits for the count to reach zero. The class should become non-copyable. A repeat `draw` for an inode still being fetched keeps returning false. The test should stall the service, build the object with a short patience, and check three things: `draw` returns false well within a few seconds, a PNG appears once the stall is released, and destroying the object returns cleanly.